In the layer context dialog, changing a layer's visibility, lock or opacity alters the layer directly, and undo cannot reverse it. These changes should become ordinary steps in the document's history. An opacity drag should count as one step, not one per slider tick.

Today setLayerVisible and setLayerLocked call setVisible and setLocked on the current layer and then close. setLayerOpacity sets the opacity on every slider move and repaints. None of this goes through m_edits, so history never records it. The visibility and lock flags are simple: I route both through one helper that asks updateLayerProperties for the old and new value, and only when the value actually changes. Opacity is harder. Recording every slider tick would flood the history, so I keep the live preview. On the first move I save the row and the starting opacity. I record one step when the slider lets go of that layer.

The release points are done() for the dialog closing, the previous/next layer buttons, and the flag setters. Each of them first calls recordOpacity. That helper puts the old value back before recording, so the step holds the real old and new values. It skips values that fuzzy-compare equal, and it skips the step if the view or edits are gone. The header gains the done override, the two helpers and the two members. Tests should cover: one undo step per drag, no step when the value is unchanged, a step when switching layers mid-drag, and exact restore on undo.